Shader builds still have ways to stall or flood a start. The include limits apply to one shader at a time, so forty shaders that each stay just under them add up to minutes of work. Nothing bounds what the preprocessor produces, so a repeated unguarded header or a macro named a thousand times sends megabytes to the compiler. Doubling macros and a macro met inside its own expansion can hang the preprocessor. A shared header named through ".." or in other letter cases may count more than once. Each such shader should fail quickly with a message naming the file, and once a start's shaders have done too much work, no further shaders should be built.

Today the include handler, a CShaderIncludes class inside the shader source file, enforces four per-shader limits. MAX_SHADER_TEXT allows 1 MiB of distinct text, with each file counted once. MAX_SHADER_NESTING allows a chain 32 deep, MAX_SHADER_OPENS allows 2048 opens, and MAX_SHADER_READ allows 32 MiB read across reopens. Each file is read from disk once, and a reopen gets the same text back. The first refusal fails the shader. All of this measures input files, per shader. It never measures what the preprocessor emits, and nothing connects one shader's cost to the next.

That leaves several holes. An unguarded header of about 32 KB included 64 times stays under every input limit, yet expands to about 2 MB. A macro of about 700 bytes named 1024 times produces about 700 KB from one small file. Macros that double at each of 40 levels are tiny as text but explode when expanded. On this platform, a macro that reaches itself through another macro never ends at all. Across shaders, a start with many shaders that each reopen a megabyte-sized guarded header, or that each sit near the compile size, multiplies the per-shader bound by the shader count.

I plan to give the start one shared budget, a CShaderBudget member on CGraphics, reset in Init. It counts bytes preprocessed and bytes compiled for all the start's shaders. When either bound is crossed, it emits one message: "takes the shaders of this start past … bytes of preprocessing" or "of compiling", followed by "no more shaders are built". Every later shader fails without a new message. I prefer this to simply lowering the per-shader read limit. A lower per-shader limit would still multiply with the shader count, and it would reject real shaders that reopen large headers. Because the start-wide preprocessing bound counts reads, the single-shader reread case now trips it first, and its expected message changes to match. Per shader, the preprocessed output should be capped before compiling, with "expands to more than 65536 bytes" naming the main file. The self-referential macro has to be caught before the preprocessor runs, since it would never return. Probably this means scanning the define graph for a cycle, which then names the file that defines it. The include handler probably moves into its own file, since it grows. Include paths should be made canonical so that ".." forms and case variants of one file count once against the text limit.

There are edge cases. The doubling case may trip the start's preprocessing bound rather than the expansion cap, so its expected text is only the prefix. The program-binary case is a pixel shader, so only vertex cases check that nothing was compiled. The budget must never overshoot: after any refusal, the preprocessed total must stay at or below the bound. That means a shader's cost has to be checked before the work is done, not only counted afterwards.

The tests follow from this. Each failure case resets the budget so it behaves as its own start. For vertex cases, each asserts that nothing reached the compiler and that preprocessing stayed within its bound. A new test builds forty shaders of each shape, guarded reopens and large typedef bodies. It expects exactly one message naming the right bound, fewer than forty shaders built, both counters within their limits, and a trivial shader afterwards refused silently.

The guarded-header test gains sibling-folder and letter-case namings. With 24 headers each naming a 46000-byte shared header, counting it at every inclusion would break the 1 MiB text limit, though counting it twice would not. So the shader building cleanly with no messages shows that ".." folding works, but the two letter-case spellings would pass even without case folding.